When a large conversation history is opened, the window's first frame waits for the font system: it finds and loads the fallback fonts for Chinese and Latin text, punctuation, bold, code and icons. This happens while the history is still being read. The wait should overlap that reading so the first frame appears sooner.

Today, startup in main compiles Main.qml into a QQmlComponent and then blocks on the future that reads the stored history. The fonts are untouched until the first frame lays out text. At that point Qt resolves fallback families for CJK glyphs and loads the bold, monospace and bundled icon faces. The main thread sits idle during the read, so I want a static Theme function that does this font work ahead of time. It builds the body, bold, code (monoFont at mdCode) and icon fonts. For each one it lays out a mixed Chinese/English sample, with digits and both kinds of punctuation, in a QTextLayout, then draws it with a QPainter onto a small ARGB image. Drawing, not just measuring, is probably needed so that glyph rasterisation happens too.

Callers run it only when the read is not already done, checked with wait_for of zero seconds. When the history is small, the few tens of milliseconds it costs would only delay startup. The benchmark's startup path needs the same call, so it measures what users get. A test or bench run should show the store-loaded time unchanged for a large history and no added delay when the read finishes first.